Running the command-line import from the verification program (--import with --from-year) silently overwrites whatever the target year already holds: clients, contracts, articles and the rest are swapped for the program's data with no warning. The window version of the same import now asks before replacing anything, so the command line is the one path where a mistyped year can wipe real work. The command line should refuse to overwrite a year that already has data, say what it would replace, and go ahead only when the user explicitly adds --replace.

Today exchangeWithProgram, on the import branch, builds a VerificationImport, binds it to the program folder and the --from-year, prints a line and calls run(). Nothing looks at what the working year already contains. The usage text only says that a copy of the archive goes into the copie folder first. That backup is a comfort, but restoring from it is not a reasonable answer to a wrong --year typed in a script. The form for the same import now calls the importer's replaced() and describe() and asks a destructive question before going on, so the command line should follow the same rule. The difference is that it has nobody to ask.

For a non-interactive tool the natural equivalent of "No unless the user says Yes" is to refuse by default and take an explicit flag as the yes. So I add --replace as a bare switch with no value. In parse it needs handling like --help, before the isOurs check and the value consumption. It also has to go into the isOurs set. Otherwise "--from-year --replace" would quietly take --replace as the year, when it should give the existing missing-value error. After parsing, --replace without --import is refused with its own message, in line with how --quarter and --from-year are confined to their operations.

In exchangeWithProgram the check belongs after bind(), because replaced() presumably needs the bound source and target, and before the progress line and run(). That way a refusal touches nothing. The message goes to err, names the year and what describe() reports, and tells the user to add --replace. The function then returns Failure. I reuse describe() so the wording of what would be lost matches the form's question. In the form, replaced() sits inside a try/catch, so it can throw. I still need to check that the caller of exchangeWithProgram turns a thrown error into a message and a failure code, as it presumably already does for bind() and run().

There is a second problem on this path. exchangeWithProgram holds a shared lock on the year, called lock, while the importer takes the year for itself through the archive's own lock. The shared lock we already hold is in the importer's way, so run() probably cannot get exclusive hold while we keep it. I release it just before run(), after the replacement check and the printed line, and leave a comment saying why. I do not drop it earlier, because the check itself should run while the year is still held. The export branch keeps its lock untouched.

A smaller thing on the export side: the "Trimestre … verso …" line is written to out without a flush, and the exporter's progress reporter probably writes elsewhere. The heading can then show up after the progress output or only at the end. Flushing that line keeps the order readable. The usage text needs the synopsis updated with [--replace], a note under --import that a year with data requires it, and a line for the new switch.

Tests should pin down several cases. --replace alone, or with --export or --backup, is rejected with the "va solo con --import" message. "--from-year --replace" reports a missing value. An import into a year with existing clients, contracts or articles, without --replace, exits with Failure, prints the describing message and leaves the year's rows as they were. The same run with --replace completes and replaces them, which also shows that releasing the shared lock lets run() proceed. An import into an empty year needs no flag at all.